Page functions such as HostPDModelGetPageDict should reject any handle that is not a page. Today a document's own handle or one of its layer contexts may be taken for a page just because the document registry knows it. Passing the wrong kind of handle, or null, should raise BadParameter, not be misread as a page.

Right now Documents::addHandle records only which Document owns a handle, and Documents::ownerOf succeeds for any handle found in owners_. So any handle the registry knows passes that check, whatever it really is. A page entry point that probably relies on it would accept a document handle or a layer context handle cast to HostPage, then treat that object as a page. Only null or unknown handles raise BadParameter. To fix this, each entry needs to store its kind next to its owner. Then a second overload, ownerOf(handle, kind), can raise BadParameter when the kind does not match. One table with a kind per entry is simpler than a separate table for each kind. It also keeps the single-argument ownerOf working for callers that accept any handle.

While I am rewriting the entry type, I will move owners_ onto a FlatMap keyed by the handle address, with assign replacing a stored value. The FlatMap gets its own tests. Documents::open has to register its COS handle as CosDocument. Whatever registers pages and layer contexts, and the page entry points themselves, still need a look so they pass the right kinds. The test should pin down that HostPDModelGetPageDict raises BadParameter for the layer context of the same document, for the document handle itself, and for null.